Typing a line such as `"" qsave` at the console, or putting it in a batch script, is silently passed over as if it were blank. It should be reported as an unknown command with the empty name, and a batch run should fail on it instead of carrying on as though nothing were wrong.

In OdqConsole::runLine, a parsed line whose name is empty and that has no open quote returns RunResult::Nothing. That test is meant for blank lines. A lone quote is already kept out of it by the openQuote check. But `"" qsave` parses to an empty name with "qsave" as an argument, and it falls into the same early return. So the console prints nothing and a batch script moves on. I will also require text.arguments to be empty before treating the line as nothing. I prefer that to a special case for a quoted empty name: a quoted `""` alone still counts as blank, which seems harmless. Once the early return is skipped, the line should be echoed and then fall through to the normal lookup, which probably reports `Unknown command "".`

That needs tests at two levels. The console messages test should check that the echo is `Command: "" qsave` followed by `Unknown command "".`. The batch run test should check that the script fails with code 2, reports `Failed: Unknown command "".`, and produces no files. That last check confirms qsave was never treated as a command of its own. The existing row "a line of a lone quote" should keep passing, because the openQuote condition has not changed.